A theme whose logo has the same file name as its wallpaper, but different content, is rejected today. The importer prints "Skipping theme … cannot be placed" and installs nothing. This happens whether the logo is named in the pictures folder or in a folder that no longer exists. One name clash should not cost the user the whole theme. The logo should be imported under a free name next to the wallpaper, such as "same-2.png", and the theme's settings should point to that name. A logo that is truly the same picture should still share the one file.

When `planPlace` finds no usable target for a file, it tries exactly one spot in the fallback folder: `fallbackDir` joined with the original `fileName`. If `takes` refuses that path, the target stays empty. The file is then marked `unplaceable` with "cannot be placed: another file has its name", and the theme is skipped. In the shared-place case the wallpaper has already claimed `same.png` in the pictures folder. A logo of the same name with different bytes is refused, while an identical logo is accepted, so `takes` probably allows a path that already holds matching content. That explains why two of the four test rows pass today and two abort the import.

The fix belongs in that fallback step. Instead of one attempt, I try a run of names. The first is the plain `fileName`. After that comes the stored file's `completeBaseName`, a dash and a counter, with the suffix put back only if there is one. I cap the counter at 100 so a crowded folder cannot make the loop run without end. Past that cap the existing `unplaceable` message still applies. I considered overwriting, but it would destroy the wallpaper or the user's own picture of that name. Keeping the first try as the unchanged name means identical content still lands on the shared file. Using `completeBaseName` rather than the base name keeps inner dots, so "a.b.png" becomes "a.b-2.png". A name without a suffix gets no trailing dot.

The loop stops as soon as `target` is set, because the emptiness check is part of its condition. `toFallback` is set only together with the target. The rewritten themerc has to name whichever file was chosen. I need to check that the code writing `LogoPixmap` uses `file.target` and not the original name. I also need to check that two files planned in the same run cannot both pick "NAME-2": `takes` presumably records what it hands out, but that is worth confirming. The comment above the loop should explain why a numbered name can appear.

The `sharedPlace` test changes from a yes/no "imported" column to a "placed" path. Both differing-content rows now expect `PICTURES/same-2.png`. Both matching rows expect the shared `PICTURES/same.png`. The early-return branch that expected the skip message goes away, because every row must now finish with empty errors.

The test should pin down four things. The wallpaper file still holds the PNG. The placed file holds the logo's own content. The themerc contains `LogoPixmap=` with the placed path and `WallPaper=` with the original path. It is useful to print the themerc on failure, so a wrong rewrite is visible at once.